The command-line import benchmark can hang, or exit with success, when the order's folder is refused. The manager reports the path error while the start call is still running, before the event loop exists, so the request to exit is lost. A refused folder should always end the run promptly and give a non-zero exit code, so scripts can trust the result.

Right now main connects orderImportCompleted to app.quit() and pathErrorOccurred to a lambda that prints the error and calls app.exit(1). Both are plain connections, and the manager lives on the main thread, so they run directly. A folder that gets refused is probably reported synchronously inside startImportAllOrders, which is called before app.exec(). An exit or quit requested before the loop is running has no effect, so exec() then waits for a completion that never arrives, or returns 0. The fix I want is to make both connections Qt::QueuedConnection. The slots then run once exec() is spinning, and the exit code sticks. I will put a short comment beside them explaining why they are queued.

I also don't want to depend on rc alone. So I'll set a refused flag in the path-error handler and fold !refused into the final return, alongside rc == 0 and failures == 0. That way a refusal can never be reported as success, even if both a completion and a path error get queued. The photoImported handler can stay a direct connection, since it only counts failures and prints. A test should point the order at a folder that orderFolder refuses and check three things: the process ends without waiting, prints "path error:", and returns 1. A normal order should still return 0.